Files can't be passed in either direction in the chat. The assistant has no way to hand a file from its working folder to the person, and the person can't hand their own files to the assistant. Files the assistant delivers should stay attached to the conversation across restarts and be openable from the app. The person's uploads should land in the working folder, within a size limit.

Today, when the app is built, the sessions manager is created and the agent is constructed with only the config and the sessions. The server deps get the agent, the launch secret and the dev origins. Nothing gives either side a place to keep delivered files, and the server doesn't know the working folder. So the agent's send_file tool has no store to copy into, and the server has no way to serve media or accept uploads.

I'll create one media::FileStore rooted at paths::MediaDir(), the new media folder under Home. I'll pass it to the agent through AgentOptions.media and share the same pointer with the server through deps.media, so files the agent stores are the files the server serves and removes. deps.workspace gets paths::WorkspaceDir(); if it is empty, uploads are refused. One open question is whether EnsureDirs should create the media folder or whether the store creates it on first use; that still needs a look. The agent test should check that a sent file is stored with the desktop-channel scope and the session key, that the model is told about the delivery exactly once, and that the reference is still in the history after a restart.